A forked process that inherits a sorter with a spill in flight misbehaves. When the child drops its spill state, it tries to join a spill thread that does not exist in the child, so it can hang or abort, and it frees a result slot whose lock the parent's thread may have held at the fork. Spill directories cause a second problem: the child's cleanup deletes the parent's run files. The child needs to drop this state without touching the parent's threads or data. Runs should also be written inside the spill directory the sorter holds open, not to whatever path happens to name it.

Today `SpillJob`'s destructor joins its thread whenever it is joinable, then destroys the receiver, which releases the result slot under its lock. After a fork only the forking thread survives. In the child, the `std::thread` object still looks joinable, but no thread stands behind it. The slot's mutex may also have been copied while the parent's spill thread held it, so both the join and the release are unsafe. `SpillDir`'s destructor has the same fork problem: it calls `remove_tree` on its path, which in a child deletes runs the parent still needs.

My fix is to record `::getpid()` when a job is created and compare it using `is_current_process` from base/process.h. If they differ, the destructor moves the thread and the receiver into shared_ptrs and passes them to `abandon`, so neither is joined nor destroyed, and returns. I avoid `detach()` because that still operates on a thread the child does not own. I also avoid destroying the receiver, because taking the slot's lock could deadlock. `SpillDir` gets the same creator check, so a child drops only its own descriptor.

`SpillDir` now holds an `OpenDir` and creates, opens and removes runs by name relative to it. For that reason `spill_buffer` takes a `const SpillDir&` instead of `FileOps`. Its callers and `open_run_writer` need to follow. In `hand_off_full_half`, the lambda captures a raw pointer to the directory. That depends on releasing the state ending the job first, which I should check. Tests should fork with a spill in flight, then in the child drop the job and the directory. The child must exit without hanging, and the parent's directory and runs must remain and finish normally.